Reading an MP3's ID3 tags opens the file once for the version 1 reader and again for the version 2 reader, reading it twice. Callers that want both tags should be able to read them from a single open and a single read of the file, with results identical to separate reads.

Today each tag class opens the file itself from inside its private ReadTag. cMP3ID3v1::ReadTag builds an id3file::RawFile, opens it on m_sMP3File and raises errno if that fails, and the v2 reader probably does the same. A caller reading both tags therefore pays for two opens and two reads. I want an overload setMP3File(path, RawFile&) on both classes, and ReadTag should take the file as a parameter. The old setMP3File(path) stays as a thin wrapper that opens the file and calls the new overload. A forward declaration of id3file::RawFile keeps the headers light.

A failed open is an edge case. The error must still surface inside each reader, raised with that reader's own source. So ReadTag checks isOpen() and raises openError() instead of errno, since errno may have changed by then. The test should read the same file with separate readers and with shared readers, using small and large audio and with and without long lyrics, so that the tags fall both inside and beyond the first bytes read. It should also give each reader a file that failed to open.